The muted pluck's per-sample maths costs more than it needs to. Scalar powers go through a general pow, each partials evaluation makes separate sine and cosine calls, and the envelope ratio is computed twice per voice. Make it cheaper without audibly changing the output.

Today pluckPower and the scalar tail of pluckPowers call Sleef's general powd. The AVX lanes compute the power as exp(y·ln x), so the scalar path probably does not match them exactly. The bases are always 1 − r with r < 1, because the caller skips voices whose ratio is not below 1. I also assume r is never negative; since tms is an age it should not be. If so, x lies in (0, 1], so I can write the power as exp(y·log x) in both paths and record that 0 < x ≤ 1 precondition in the header comments. In pluckPartialsLanes, five exps for (j/6)^d come down to three. (1/2)^d and (1/3)^d multiply to give (1/6)^d and divide to give (2/3)^d, and (5/6)^d still needs its own exp. The separate sin and cos callbacks become one sincos callback. The AVX instantiation needs checking so it supplies a matching sinCos.

Taking this route rather than keeping pow for generality is fine, because no caller passes x outside (0, 1]. In evaluateAudioMutedPluck I store r in Batch::ratio and reuse it for v.silent instead of dividing again. Tests should check scalar pluckPower and pluckPowers against std::pow within a tight tolerance over (0, 1], including x = 1. They should also check that the partials still match the direct 1 − (|p−100|/60)^d formula, including d = 0.